Quoted strings let invisible or unprintable characters through unchanged: no-break and zero-width spaces, line separators, private-use and unassigned code points. Error messages become misleading. Quoting should escape everything that is not printable. Single-character flag quoting should follow the same rule as string quoting.

Today AppendQuoted escapes only the quote, the backslash, ASCII controls and 0x7F as \a..\v or \x, and 0x80–0x9F as \u. Every other valid rune passes through as its original bytes. So U+00A0, U+200B, U+FEFF, U+2028, private-use and unassigned runes all come through looking like nothing. AppendQuotedChar in the flag parser has its own hand-written copy of the same logic. That copy special-cases 0xA0 and 0xAD, so the two quoting paths already disagree. The real cause is the lack of a shared rule for what counts as printable.

I'll build a range table behind IsPrintable, and an AppendUtf8 encoder for printable runes that go out as they are. Then I'll put one AppendEscapedRune, which takes the quote character as a parameter, in the header. Both AppendQuoted and AppendQuotedChar will call it instead of keeping two switches. Non-printable runes get \xHH below 0x80, \uHHHH below 0x10000, and \UHHHHHHHH above that. The header comment on AppendQuoted needs updating to say this. Tests should pin down the following: DEL, U+00A0 and U+00AD, zero-width and BOM, U+2028 and U+3000, private-use and unassigned runes, an emoji kept against a tag character escaped, an apostrophe left unescaped inside double quotes, and the flag bytes 0xA0 and 0xE9.